The design report for a run has no check of the girder's overall stability (lateral-torsional buckling). That check depends on Young's modulus, the restraints of the flanges and the load level, and where the girder is held and loaded. Add it, so that a run can show whether the beam is stable, not only whether it is strong and stiff enough.

DesignOfSession builds the design input from the run's result, the switch-point sums, the section, Ry, γc, the deflection limit, the code, the plastic flag and the deflection rule. DesignInput now also carries E, the StabilityInput and an optional GirderLayout. Left empty, the layout makes the stability check report no data. So here I pass doc.E and doc.Stability, and I build the layout from the whole run with design::LayoutOfRun(result).

The profile selection calls RunDesign as well, so it has to match. When it runs the whole girder, it takes the layout from that result. When it uses trials, it takes the layout from the trials' own loads and self-weight. A run that is a mechanism still reaches the design, which checks nothing, so its profile cannot pass. Tests should pin down, on the No. 30 I-beam, that the stability check appears with the expected ratio and note. They should also check that changing a flange restraint is recorded as a report-only Stability change.